The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, trailing comments sit two spaces after the code in some places and one in others, and some short functions and loops are crammed onto one line while similar ones elsewhere are not. This makes diffs noisy and the code harder to read in side-by-side review. I want the form window code and the test files brought to one uniform layout within a 100-column limit, with no change in behaviour, so that future changes show only real edits.

In the form window code, several statements go past 100 columns. These include the ternary in escreve that chooses the alert style, the botaoFigura calls in montaControles, the one-line range-for that adds the four tool buttons, the addRow calls in montaSituacao, the liga calls for mnuLerCartao and mnuPesquisaPosicaoCartao, and the ternary in estado(). The trailing comment in ajustaAltura has two spaces before the slashes, and conecta is written as a one-line body. The test files have the same problems: long EXPECT_EQ lines, a one-line rodando helper, one-line for loops, and trailing comments with two spaces before them.

Nothing here is a bug. The cause is probably that no formatting rule has been enforced, so each piece was laid out by hand. I would rather run the project's formatter over every affected file in one pass than hand-wrap the worst lines. Hand edits would drift again. A single mechanical pass gives a layout that can be re-applied and checked later. The rules I am after are a 100-column limit, one space before trailing comments, function bodies on their own lines, and loop bodies on their own line. Short guarded statements such as "if (falta > 0) resize(...)" and "if (rotulo->styleSheet() != estilo) rotulo->setStyleSheet(estilo)" stay on one line. I keep that as it is, because splitting every short if would bloat the file for no gain.

I need to watch a few edge cases. String literals must not be broken or re-encoded. The Portuguese texts with accented characters, such as "Situação", "Comunicação", "Automação" and "Pesquisa Posição Cartao Específico", and the long prompt "Informe o número do cartão a ser incluído no IdentFid (contendo 16 caracteres)." must come out byte-for-byte the same. Tests compare some of these texts exactly, and the form test looks controls up by object name. A literal longer than the limit should simply move to its own line rather than be split.

Trailing comments after long calls are awkward. In the closing-window test, the comment after EXPECT_NO_THROW(emUso.Localiza(1, 1)) forces the call arguments to wrap in an ugly way. I accept that layout rather than rewording the comment, to keep this pass purely mechanical. Moving comments above their lines can be a later, deliberate edit.

Besides the form file, the same formatting has to reach the test files that share the style: the window and Form tests, the card dialog test, and the load/configuration test. Probably other sources need it too, so I will run the formatter over the whole tree and review what it touches. I won't include any hand edit that changes tokens.

As for testing, this change should change no behaviour, so the existing suite is the check. The object-name lookup, the dialog texts compared with EXPECT_EQ, the panel line-wrap test and the configuration-value tuples all need to pass unchanged. I will also compare the token stream before and after, or rely on a dry-run format check, so that a stray edit to a literal or an expression cannot slip in unnoticed. A format-check step in the build would keep the layout from drifting again, but that belongs in a separate change.